Escaping a text in StringStore::strescape first scans the whole buffer to count the characters that need a backslash, and this scan runs on every call, even though most texts contain nothing to escape. It should be cheaper per character while producing exactly the same results, since this path is hot.

Right now isSpecial does four comparisons per character, against backslash, star, hash and dollar. The counting loop in strescape calls it and turns the bool into 1 or 0 with a ternary. The file already uses a constexpr 256-entry table, kSigilOrEnd, for the expansion stop set. I can follow that pattern with a compile-time table of uint8_t holding 1 for each of the four special characters. The counting loop can then add the table entry straight into specials. That gives one indexed load per byte with no branch, and it is probably what lets the compiler vectorize or at least tighten the loop. I keep isSpecial as a thin wrapper over the table so its other callers, likely the copy phase, stay correct without edits.

Indexing needs a cast through unsigned char so that bytes at or above 0x80 do not index with a negative value. The early return when specials is 0 and length is at most size must behave as before. A test should check texts with none, some and only special characters, plus high-bit bytes, and compare the escaped output and counts with the old behavior.